In the non-component failure tests, the shared fixture constant is named `kSource`. The name does not say what the fixture holds: a source that exports a real component. It should be renamed so readers see at once what the JSON media type cases check against.

This test file defines one constant, `kSource`, holding a small module that exports `Card` as a component. `NonComponentFailure.JsonMediaTypes` passes it to `non_component_failure` together with each content type. It expects `kJsonBodyFailure` for JSON media types and `std::nullopt` for the rest. The point of the fixture is that the body is a genuine component, so any failure comes from the content type alone. "Source" hides that. I'll rename it to `kComponentSource` so the intent reads at each use site.

This is only a rename. The string, the cases and the expectations stay the same, and nothing else in the file should need to change beyond the use in that loop, though I should check the constant isn't referenced elsewhere in the file. No new test is needed. The existing assertions still pin down that a valid component body fails only when the content type is JSON.